Parameterised test names are built differently in each test file. Some files have their own lambda that turns a description into an identifier, and others get only numeric indices such as /0 and /1. I want every suite to name its cases from a readable description in one shared, consistent way, so that a failing case can be identified and filtered by name.

In this file the RequestWords instantiation passes a lambda. The lambda walks `info.param.what` and keeps alphanumeric characters while turning every other character into '_', and it needs `<cctype>` for `std::isalnum`. The holder cases in another file use a similar lambda, but that one drops the other characters instead. The copies have already drifted apart. Several suites have no name generator at all, so gtest names them by index. I plan to give each parameter struct or enum a `PrintTo` that prints a human description, `c.what` here. A shared `testsupport::PrintedName()` from tests/support/param_names.h would then build the test name from that printed text. That keeps one sanitising rule, and gtest failure output shows the same description. `<cctype>` is then no longer needed here.

Sanitising can map different strings onto the same name, and gtest rejects duplicate names at instantiation. Program paths such as "/usr/local/sbin/" versus "/usr/local/sbin", and the empty path, probably need their own mapping in that other file. The existing cases should instantiate and keep names that are unique and readable.